The app holds the scan's engine in three separate slots: FAT, NTFS and exFAT. Every reader picks the first one that is set, and that chain is repeated in many places, and the tests copy it too. The app should hold the one engine a scan built, together with its kind, and readers should ask for it directly.

Today the app has m_pFatEngine, m_pNtfsEngine and m_pExFatEngine. Preview and ResetScanState both pick an engine with the same ternary chain. Saving also works the kind out from which slot is set, and freeing loops over all three slots. Nothing stops two slots from being set at once, and the chain quietly hides that. This test file copies the chain in FirstEngine, and the preview-copy test reaches straight into m_pNtfsEngine. Now that the app owns an m_pScanSession that holds one engine and its kind, the tests should use it. FirstEngine becomes a plain call to Engine().

In the preview test I still want to keep the check that the image scanned as NTFS. I could dereference Engine() and leave it there. Instead I assert that Kind() equals EngineKind::Ntfs first, so a wrong engine kind fails clearly and the test does not go on to use the wrong engine. The preview-copy assertion about first bytes stays the same. The resume and registry tests in other files should change the same way. They should check Kind(), and that Release() frees the lists once and leaves Engine() null.